When the image check fails before anything is flashed, the update page reports at once that "the firmware on the controller was started again", before the old firmware has actually answered. If the application never comes back, that message is false and the operator has nothing to act on. What is wanted: while the old firmware restarts, the page says so; the error appears only once the controller is connected again. If the controller never answers, it gets an honest message asking to power-cycle. A later update must still work. An update should also succeed when the bootloader refuses the poll command.

Today, when an update is started with an image whose identity does not match, the app-level test expects the whole thing to be over as soon as `runUpdate` returns. The code-8 message claiming the old firmware was started again is already there, and the device is expected to drop to DEVICE_NONE and be found again afterwards. In `failures()` the single message also appears on the first tick after FW_ERROR, whether or not pages were written. So the claim is made before anything has confirmed it.

The helper is moving to a pending-restart phase, and the unit tests beside this file already expect it. After sending 0x21 it shows "Starting the old firmware again" with the button disabled. It reports `updateFwRunning()` false, because the operator may leave the page, and `restartPending()` true. It holds the message until the device reports DEVICE_CONNECTED. The DEVICE_NONE that the link switch causes first must not count as the answer. That deferral is the right way to make the message true. A fixed delay would guess. Checking that the controller left the bootloader would not prove the firmware is talking.

At the rig level, I make `failedCheckRestartsOldFirmware` data-driven on whether the virtual controller's application starts. When it does, I step until `restartPending()` holds and then until a message arrives. I expect exactly one message, the existing code-8 text, with `restartedAfterError()` true, the last state DEVICE_CONNECTED and the model out of the bootloader. When it does not, I tick through the wait of `UpdateFwHelper::BOOT_WAIT_TICKS`, letting pending echoes drain and events run between ticks, because the poll loop searches in vain meanwhile. Then I expect the new "did not answer with its firmware" text asking to switch it off and on, `restartedAfterError()` false, DEVICE_NONE and the model still in its bootloader. In both cases the button must be re-enabled. A second update with the correct image must then succeed and land in flash. In the no-answer case that means starting straight from a bootloader left waiting, which is the edge I most want covered.

`failures()` needs the same adjustment. When zero pages were written, the status after the tick should be the restart message. The error should arrive only after stepping, with the device CONNECTED again. When pages were written the old behaviour holds: the message comes on that tick and the device ends at DEVICE_NONE. So that last check becomes conditional on `pagesWritten > 0`.

Separately, some bootloaders NACK the poll command. The unit suite expects a GET to be sent in that case. I add `bootloaderRefusingThePoll` with `cfg.nackPoll` set. A full update must end with exactly the SUCCESS message and the image in flash, so a refusal is treated as "alive" rather than as a failure.

Other things still need to change and need a look. The virtual controller needs the `applicationStarts` and `nackPoll` options. The helper needs the pending state, the timeout message and the GET fallback. The no-answer loop relies on `pendingEcho()` settling within five seconds each tick. If the link behaves differently under the pty, that wait may need tuning rather than the helper.